When a copy finds a different file already sitting at a destination name, the end of the copy gives the user no clear account of it. Files that do not match the source after copying also go unreported. I want the closing messages to list the target files that were kept because they differ from their source, and to say how to have them replaced. I also want the copies that read back differently from their source listed. Without these messages, stale or corrupted files pass unnoticed.

The end-of-copy messages today cover the playlist error, the entries left out of the playlist, and the failed copies. Each list comes from counted_list, which gives a count and then up to ten names, and an empty list means no box is shown. Planning now tells apart a target file that is this source's copy (AlreadyThere) from a different file of the same name. Such a file either stays, giving the Differs outcome, or is replaced under "--update". The verifier produces a VerifyReport with mismatched pairs. Neither of these has any text yet. I will add differing_text, which takes the destinations of Differs entries, and mismatches_text, which takes the destinations of mismatched pairs. Both are built on counted_list so the count and the cut-off match the existing lists.

In show_copy_end, the differing box goes before the failures box and uses a Warning icon, not Error, because the kept file was left alone on purpose. Its text names the Options setting that replaces the file. Where mismatches_text is shown still needs a look, probably at the caller that runs verification. Tests should cover an empty report producing no box, a single entry, more than ten entries, and entries in other outcomes being left out.